The solver speed benchmarks cover a whole RESPMULTI call, the single-depth solver and the full 20-year sample run. None of them times the elimination of one transform node's layer system on its own. That system can be solved either block by block, which is the solver's normal form, or by the band elimination of the whole matrix as stated. Without a direct side-by-side timing of these two forms on a realistic subdivided structure, we cannot see what the block form gains. The benchmark should offer that comparison next to the others, with figures printed and not asserted.

The benchmark file has three measurements today. One RESPMULTI call on the benchmark structure runs in several configurations, the point solver runs the straightforward and fast ways, and the flexible sample runs in a fresh process. All of these measure the layer system only as part of much larger work. The choice in LAYERSYS between the block elimination and the whole-matrix band elimination is the innermost cost, so I want it timed on its own, with both forms run on one and the same system.

I build the system by hand rather than pulling one out of a run. A WorkingLayerSystem with 12 layers stands in for a subdivided benchmark structure. Depths grow by 0.4 + 0.1·i up to the last interface. The top three layers are stiff, with modulus 500000/i and Poisson 0.35. The rest are softer, with modulus 25000 − 1000·i and Poisson 0.4, and every interface is bonded. The radius is 3.4549 and m is 2.5. LAYERSYS expects sys.sysGrowth to already hold the growth factors for m. So I fill them as exp(2m·h): against the first depth for layer 1, against each layer's thickness for the layers in between, and 1 for the half-space. The last layer's depth is left at the previous interface, which I take to be harmless for the half-space, though I should confirm that nothing reads it. BANDWIDTH gives the extents once, outside the timed loop, and N is 4·nLayers.

LAYERSYS now takes the BandSystem itself instead of separate solution, matrix and extent arguments. The whole matrix lives behind Matrix() and is allocated on first use. The block path therefore never touches the matrix, and the whole-matrix path pays for the allocation only on the first iteration, which matches the warm-cache convention stated in the header comment. I still create the BandSystem with make_unique so the benchmark does not depend on how large the struct is. That means including memory and cmath, plus the band_solver header. The file's opening comment also needs to mention the new measurement.

Each iteration calls LAYERSYS with bandOnly set to false or true and applies DoNotOptimize to solution[1], so the work is not dropped. I ignore the status: this system is ordinary, and the block form declines only for fewer than 2 layers or non-finite multipliers. I register the two cases with BENCHMARK_CAPTURE as whole_matrix and by_blocks. Their names start with "Solve", so the documented filter picks them up together with the other solver calls.

The benchmark asserts nothing. The claim that both forms give the same bits belongs to the band-solver tests, which already compare block against whole-matrix results on random systems and will keep doing so with the new signature. The benchmark only has to build, run both cases, and print comparable figures.